The snapshot window's tolerance rows take their curves from a placeholder tolerance engine, not the real one. After a real tolerance analysis, snapping a nominal, maximum or minimum row, for SPL or for impedance, should store the envelope that run produced, so snapshots match the analysis.

Today SourceList fills each tolerance row from the placeholder TTolAnalysis declared in app/shell/standins.h. It picks the spl or z array by kind, takes the row's label from names, and sends a frequency axis only when numPoints is no larger than both freq.size() and the curve length. Otherwise the axis is passed as null. None of these values come from a real run, so a snapped row never holds real engine data. The fix is to include optimizer/tolanalysis.h and read from the engine itself. For each row I take the name from curve(spl, k), the data from envelope(spl, k), and the axis from freqAxis with nPoints. I drop the placeholder class and its takeFrequencyAxis from the shell files instead of keeping two engines side by side. Without the axis guard, I still need to check that freqAxis always covers nPoints, including before any run. The branch that gives a row no data stays as it is.

The test should start the engine, run its iterations, and stop it. Then, for both SPL and impedance, it finds the "Tol. analysis (nominal)" row and snaps the three rows from there. Each snap should add one item to the group. Its first sample should be nonzero and equal the engine's first envelope value. Its sample 999 should be close to the envelope's last point, within 5%.